The calibration procedure tests have grown heavy with tests that pin incidental details: exact per-command timeouts and long tables of refusal replies with their exact prompt texts. In the kV amplifier suite this means the refused-factor table and the store/abort timeout check. Any small tweak to a timeout or a message breaks several tests at once. I want these over-specified tests dropped so the suites keep checking the core behaviour and stay cheap to maintain.

The kV amplifier fixture has two tests I want to remove. One loops over refused factor replies, some of them "*5", "*9" or a timeout. For each it checks the exact prompt text, the "kV Calibration" title, and the a1/P/CAL:PRINT command order with the box re-read to "500000000", and it covers the accepted "*0" case too. The other checks that store and abort go out as a2 and a0 with a timeout of 3, followed by CAL:PRINT with a timeout of 10. Both tie the suite to numbers and strings that are not really the behaviour under test.

The power calibration tests and the window tests get the same trim, so this is one pass over all the suites. I am deleting these tests outright. Relaxing them to looser assertions would only keep half-pinned checks that still break for no real reason. The failed-checks test just above, which confirms nothing is sent, stays, and the fixture and namespace stay unchanged. Because the tests go away completely, nothing in this fixture will check the refusal prompts or the timeouts any more. That is a deliberate loss of coverage. If those paths matter, they should probably get a smaller, behaviour-level test later rather than exact string and timeout tables. I should also check that no helper in the fixture becomes unused.